Effects currently render with no real resources. The hooks they use to ask for a mesh's subset count, a texture's size, to bind a texture and to set shader constants all answer "nothing there", so meshes show no subsets, textures are never bound, and the shader gets no camera, light or fog data. Effects should use the real mesh, texture and shader modules.

Today this file defines weak fallbacks. EffectMeshSubsetCount returns 0, EffectTextureSize returns false, BindEffectTexture does nothing, SetEffectShaderConstants returns false and CreateBuiltinShader returns true. The mesh, texture and shader modules now exist, so I am replacing the fallbacks with real definitions. Subset count becomes the material count of GetXMesh(slot). Texture size comes from GetTexture(slot). Binding calls plat::gfx::SetTexture on stage 0. Empty slots still give 0, false, or a null bind. The null bind matters, because it clears the stage so a stale texture does not carry over.

The shader hooks leave this file. SetEffectShaderGlobals in the effects code now fills the built-in shader itself: the view-projection matrix, the first light's direction and ambient when a light exists, and the fog range. InitEffects creates the shader only if GetBuiltinShader(0) does not already have one. Whether CreateBuiltinShader has a strong definition still needs a look. The effect parser's local forward declarations give way to the real slot and sound headers. Tests should pin down that empty slots give 0 or false and bind null, and that a loaded mesh and texture report their material count and their width and height.